The command-line cropper takes JPEG photos exactly as their pixels are stored. A phone picture shot sideways therefore gets framed and cropped lying on its side. The picture type now turns photos upright by their EXIF orientation, and that should be the default on the command line too. Users who want the stored, unturned pixels need a way to ask for them, documented in the help text.

Right now parseArguments fills options.jpeg from the flags: progressive, grey and subsampling map onto ProgressiveEncoding, GrayScale and the sub-sampling pair. Nothing touches orientation. TJPEGDefaults now has an AutoOrient field that defaults to true, and TJPEGImage applies the EXIF turn when it is set, reporting the upright size and windows. So the command line would already get upright behaviour through the struct default, but nobody can turn it off. Because upright is the default, an opt-out flag "--no-auto-orient" fits better than an opt-in one. It sits next to the other JPEG options and goes into the addOptions list. I set AutoOrient to the negation of whether that flag is given. Assigning it explicitly, rather than leaving the default in place, means a later change to the struct default cannot quietly change the CLI. The help text should say that without the flag a photo is turned upright first.

The flag only matters for JPEG sources; other formats ignore it. It may also need a mention in the documentation or a man page, which I still have to check. A parser test should confirm that AutoOrient is true without the flag and false with it. It should also check that the help output lists the option and that the flag combines cleanly with subsampling and grey.